A client can flood the daemon with requests that go to workers, such as status, without reading its replies. Memory then grows with no bound, because only unread replies are capped and queued work is not. Requests still waiting on the workers should be bounded too, so a misbehaving client cannot exhaust the daemon's memory.

Right now onReadable decodes every complete frame in the buffer and passes each one to handleRequest. Replies from the connection itself, like hello, pile up in the write queue, and the unreadReplies limit of 1 MiB cuts the client off. Worker requests are different: their replies arrive later through a queued invocation, so the outgoing queue stays small while the pending jobs and their closures keep growing. I plan to count in-flight requests in a new m_inFlight and add a requestsInFlight limit of 64 to ConnectionLimits. I'll move the decode loop into handleFrames so it can run again later. When the limit is reached, I stop pulling frames and disable m_readNotifier, so the backlog waits in the peer's socket. Closing the connection would be wrong here, because a busy but legitimate client is not misbehaving.

When a reply comes back I decrement the count. If reading was paused, I call handleFrames to drain the already buffered frames before re-enabling the notifier. updateDeadline must stop the half-sent-frame timer while reading is paused, since that wait is the daemon's fault and not the peer's. The test should run the unread-replies case for both hello and status and check that RSS stays bounded and the "leaves its replies unread" log appears. To do that, the probe's flood command needs to accept a method argument.